Every edit command ends with its own hand-written sequence of checkpoint, set-modified, recompute-derived-data and repaint calls. These sequences come in different orders and drift apart, for example in whether crossings are recounted always or only when auto-counting is on. The level experiment's bend removal and its final result should finish an edit the same way the rest of the document does, so that undo, the modified flag and derived panes stay consistent.

In this file, RemoveBendsOfLastPass calls CheckPoint, SetModifiedFlag(true) and UpdateSefe, and it does not repaint. Run ends with CheckPoint, SetModifiedFlag(true), an unconditional CountCrossings and RepaintAllViews. In both places the derived data is computed after the checkpoint. Elsewhere in the document the order is mixed: some commands count crossings before the checkpoint, some only when m_autoCrossings is set. I am moving all of these into a single CommitEdit call on the document. Each caller states which derived data it needs, whether that data is computed after the checkpoint, and whether to repaint.

For this file I have to keep the current behaviour exactly. The per-pass removal uses Derived::Sefe computed after the checkpoint and no repaint, because repainting after every pass would be wasted work. The final step uses CrossingsAlways, not the auto-gated Crossings, computed after the checkpoint, with a repaint. A test should check that an experiment, including one that ends early, leaves a single undoable state, marks the document modified, and shows a fresh crossing count even when auto-crossings is off.